Python callers can only learn that chunk settings are invalid by encoding a chunk, and by then the data is already in hand. We want a way to check a combination of method, coder, scale, cutoff, encoder, error bound and relative flag up front. It should raise ValueError with the same reason the encoder would give.

The module's method table lets Python reach encode_chunk and decode_chunk. Refusing bad settings is now gathered into check_chunk_settings, which encode_chunk runs right after checking the element type. It refuses an open method that lacks a bound or the tuned encoder, a bound that is not finite or is below zero, and a bound paired with a non-default scale or cutoff. Nothing exposes that check alone, so the fix is to register a check_settings entry that uses METH_FASTCALL | METH_KEYWORDS, the same calling style as its neighbours. Its parameter order is method, coder, scale, cutoff, encoder, max_error, relative. This order matches CHECK_PARAMETERS, though the header comment lists scale before coder. That comment probably needs fixing so the two agree.

Keeping the docstring signature line in CHECK_PARAMETERS order matters, because Python builds __text_signature__ from it. A test should call the function with both positional and keyword arguments. It should get None for accepted settings and ValueError carrying the same message that encode_chunk gives for the same refused combination, for example a bound paired with a non-default scale.